When startup finds no ledger database, or cannot open it, the data module shows a message box before any window has appeared, and that box comes up with plain, unskinned chrome. These early boxes should wear the program's skin, the same as every box shown after the login window, so startup looks consistent.

Right now Startup::begin builds the data module first and calls DataModuleCreate. The login window is only constructed later, in a scoped block, after the database opens and after DbBackup::removeLeftovers. When the database is missing or the key is wrong, the data module's prompt appears while no TfrmLogin exists. The login window carries the program's skin, so the skin manager probably has nothing to take that box from, and it shows unskinned. One option is to skin those boxes inside the data module. A simpler fix is to create the login window before the data module, right after the restore-leftovers step. I'll keep it in a unique_ptr so the early-exit return on a failed open destroys it cleanly.

After the open succeeds, I'll keep the same sequence: watchFirstPaint on the login window, runLogin, then reset the pointer so the login window dies before the main window comes up, as the old scope did. For the test, I'll install a prompter that shows each info message in a real QMessageBox under a TSkinManage. Then I'll check that FindSkinnedWindow finds the box in both cases, the missing database and the ledger made with another key.